In Settings, the form on the Schedule tab can be scrolled with the wheel. If the user scrolls it to the bottom and then tabs from the tab bar into the form, focus lands on the schedule's on/off switch, but the switch can stay scrolled out of sight. Its focus ring can also be cut off or drawn around the wrong place. Keyboard users need the form to scroll the focused switch back into view and draw the ring whole around it. We also want a test that keeps this behaviour from breaking again.

The settings test file already checks that Tab and Backtab reach the tabs and every control, and that each reached control is in view. That walk starts from a form that has not been scrolled. The case not covered is a scroll by the wheel, not by focus, that leaves the first control off-screen before the keyboard enters. A scroll area probably ensures visibility only for some focus paths. Coming in from the tab bar may skip that, or the ring overlay may be placed from geometry taken before the scroll settles. Whichever cause applies, I have to look at how the tab's scroll area and the FocusRing overlay react to a focus change, and fix it there.

The test should set up this exact user path. It writes three jobs with writeJob(3) so the form is long enough to scroll, opens and activates the view, and puts the keyboard on the tab bar. A mouse click on segment 2 chooses Schedule, and focus stays on that segment. The test then finds the enclosing QScrollArea by walking up the switch's parents rather than adding an accessor, so production code gains no test-only API. It sets the vertical bar to its maximum and asserts the switch is out of view. That guard proves the scroll setup really worked before the key press. Then one Tab must put focus on the switch, bring it into view, and mark it as from the keyboard.

For the ring, I compare the overlay's geometry with the switch's shape rect from FocusRing::shapeOf, mapped into the view's coordinates. An aligned rect avoids rounding of fractions. I use contains rather than equality because the ring has an outset. The failure message prints both rects, since placement bugs are easy to misread. The test needs the QScrollArea and QScrollBar includes.